A TableStyle keeps a raw pointer to the UserDefaultConfig it was built with. When that store is replaced, as tests and a logout do, the next quote-colour notification makes the style read a store that no longer exists. A style whose store is gone should ignore later scheme changes and keep its current colours, while still letting its scheme be set by hand.

Today TableStyle holds a plain UserDefaultConfig* config_. The constructor registers an observer on the NotificationCenter for kQuoteColorTypeChanged, and that observer reads config_->quoteColorType(). The centre outlives the store. So after UserDefaultConfig::resetInstance(), a change made on the new store posts through the same centre and reaches a style still pointing at the old, destroyed store. The table-view hooks already use platform::WeakRef<TableStyle>, so the simplest fix is to follow that pattern the other way. I make UserDefaultConfig a platform::Lifetime, hold config_ as a WeakRef, and have the observer resolve it with get() and skip the call when it comes back null. In the constructor I use the parameter directly, since the store is alive there.

The test builds a style on the live store and checks ups is red. It then resets the store, sets scheme 1 on the new instance, and expects quoteColorType() to stay 0 and ups to stay red. Last, it calls setQuoteColorType(1) by hand and expects ups to turn green, so only the store link is cut, not the style itself.